The menu bar popover view is awkward to work with. Its constructor is one long block that builds the header, host card, status row, chips and footer inline. It closes its popup through a callback that the caller has to pass in, and it holds the store through a guarded pointer. I want it tidied into the same shape as the other views, with the popup's closing wired by the owner in the usual Qt way. What the user sees and does must stay exactly the same.

Right now MenuBarPopoverView takes a std::function onClose and calls it when an action leaves the popover. StatusBarController builds a lambda that captures a QPointer to the popup window for this. The store is held as a QPointer<AppStore> even though the constructor takes a reference. The constructor lays out every section itself, and the file has a local HostCard class for the card's painting. MainControlCenterView is already being split into build* helpers, and this view should match it. I'll add a closeRequested signal in place of the callback. The owner then connects it to QWidget::close on the window, so the view knows nothing about its container. I'll also split construction into buildHeader, buildHostCard, buildStatusRow, buildConnectingNote, buildChipRow and buildFooter.

I'll hold the store as a plain AppStore& to match the sibling views. That drops the null guard, so the view must not outlive the store. In StatusBarController I'll connect the store's destroyed signal to deleting the popup window, using a QPointer so an already-deleted window is skipped. Tests should check that an action which closes the popover emits closeRequested. They should also check that the popup is gone once the store is destroyed, and that the layout's object names (hostCard, tailscaleBadge and the others) still resolve.